When the menu is built, its button labels for "play all", previous page and next page are always in Chinese, whatever language the user has chosen. These labels are the program's own words and should follow the user's language. The user's own captions must stay exactly as typed.

In DesignedNavigation, each page gets its buttons from the titles. Then, if the page has PlayAll, Previous or Next, it adds a DesignedButton whose label is a fixed Chinese literal: "全部播放", "上一页" or "下一页". No translation is applied to these labels, so an English interface still draws Chinese words on the disc menu. The fix is to pass these three literals through the project's translation call, Tr. That keeps the Chinese text as the source string, so existing catalogs line up. The titles' captions come from the user and must not go through translation, so I leave them alone.

The test should render a page with both labels once under zh_CN and once under en. It should check that the ink inside the previous and next label areas differs between the two, and that every other pixel, the captions included, is identical. It then switches back to zh_CN. The en catalog probably still needs entries for these three strings, which I have to check.